The element-kind codes are written as bare numbers all over the code: tremolo ranges, the arrow articulations, glissandi and falls, note steps, pedal keys, and ornament and velocity kinds. Each place repeats the same values. They should be named once, in the shared list of element kinds, so that a reader can tell what a range means and a renumbering cannot leave one copy behind.

In this file, ReplaceEachOther decides which codes displace each other on a note. It uses a local IsTremolo over 110..113 and inclusive InRange checks over 114..119 and 124..128. The comment names those numbers but not the kinds that bound them. The same tremolo range is also spelled out separately in HasTremolo and in the expansion code. That duplication is the real risk. I am dropping the local helper in favour of the shared tremolo predicate from the element-kinds header. The other ranges will be bounded by named kinds, from the up arrow to the down arrow and from the upward glissando to the lift. The comment will describe the groups by meaning instead of by number.

InRange stays inclusive, so everything depends on those named endpoints being exactly the old boundary values. I still need to confirm that in the header. A test should pin the current behaviour. It should check that dot and double dot replace each other, and that tremolos replace each other. It should check both endpoints of the arrow group and of the glissando group. It should also check that codes just outside each group, or from two different groups, do not replace each other.